Two kinds of allowlisted servers are missed or listed under the wrong name. The kernel cuts process names at 15 bytes, so something like jupyter-notebook shows up as "jupyter-noteboo" and never matches its allowlist entry. Programs run by a versioned interpreter such as python3.11 do not match an entry like "python3". Separately, when different processes listen on one port's separate addresses (say 127.0.0.1 and ::1), only one record appears and the other process is hidden. Both the /proc and the lsof sources should list these under the allowlisted name, and should give one record per address when different processes hold them.

Today `ProcScan::allowedName` accepts the kernel name (comm) when there is no allowlist or when the allowlist contains it. Otherwise it falls back to the executable's file name. The walk repeats that decision inline and caches the allowed exe in `ExeNote::allowedExe`. A comm of exactly the kernel's cut length is taken at face value. So a cut name either fails to match or, with no allowlist, is listed truncated. The exe fallback does not help interpreted programs, whose exe is the interpreter itself, and it only accepts an exact match, so "python3.11" never satisfies "python3".

I'm putting the naming rules in a shared core helper, so that the lsof side can use the same ones later. `fullProcessName` recovers the full name from comm, exe and the command line. `listedName` tries the candidates against a predicate. A comm is only trusted when its length differs from `kernelNameBytes`, because a comm of that length may have been cut. That also sends names that are really 15 bytes through the slower path. It costs an exe and a cmdline read, but the result should be the same. With no allowlist, the full name is used. With one, the allowlist decides through the predicate, and the listed name is whichever candidate matched: full name, kernel name, or program name with or without its version. The walk then calls `allowedName` directly instead of duplicating the logic. `ExeNote` keeps the decided `QString name` rather than an allowed exe, so a process carried over between walks (same pid, inode and comm) keeps exactly the name it was decided under.

The second problem is in `result()`. It takes only the first socket per port and sorts the record by whether that socket's holder is allowed, so a second process on another address of the same port disappears. Instead, I build one record per socket with its holder and pass the list to a shared split helper. That helper leaves one record when one process holds all addresses and one per address when holders differ. Each record then goes to `ports` or `others` by whether its own process is allowed (`p->allowed`), not by a port-wide flag.

That split only works if the non-allowed sockets on a held port have a known holder. Today `markWanted` treats a whole port as held as soon as any socket has an allowed holder, and skips searching the rest. I'll change it per socket. A socket with an allowed holder is marked not needing a search. A port's remaining sockets are wanted unless all of them were already searched. The port is still searched whole, so holders compare within one search. This costs more searches, but only on ports where an address really lacks an allowed holder.

The lsof listing needs the same treatment. It deduplicates by (port, address) instead of by port and runs its result through the split helper. The existing filter test, where pgbouncer and postgres share 5432, now expects postgres listed for its own address. The header comments on the scan and on `allowedName` and `ExeNote` need to describe the new rules.

Tests should pin down two cases across both sources. First, a binary named jupyter-notebook whose comm reads "jupyter-noteboo" is listed under its full name, and a python3.11 binary is listed as "python3" when the allowlist has "python3". Second, two processes on one port's 127.0.0.1 and ::1 give two records, each with its own pid and address and marked split, skipping when ::1 is taken. Carried-over walks should still list what a full walk lists.